Indexing an array by a real local variable still runs as three separate dispatch steps: push.e K, then push.v L, then conv.v.i. That is a hot path in array-heavy scripts. We want it handled in one step, with the same stack result, and a test showing locals and globals agree.

Today L_PUSH_INLINE fuses the immediate only with a following arithmetic op, through ApplyInline. Its guard checks sp - kVMSlot against the limit. For an array element the interpreter still pushes the target and the index one step at a time, so each access costs three dispatches. I plan to add a second attempt after ApplyInline fails. It checks that 12 bytes remain, that the next word is push.v of a local, and that the word at +8 is conv.v.i. It then looks up the local's node and accepts only VALUE_REAL. Two slots get written: k goes in the upper slot, and the truncated int goes in the lower one, with its long cleared first. The guard has to grow to kFusedStackNeed, because this path needs two slots. I need to check that the constant covers that. If the local is missing or is not real, the code falls back to the single steps.

The header comment listing the fused sequences needs the new form added. For the test, I run push.e K with push.v L and conv.v.i over the existing starts and ks values, on locals and on globals. I then fold the target and index through a sub, so their positions and truncation show up in one real. The two runs must give the same answer, including fractional and negative starts.